Every edit to the document reloads the whole preview page in the browser pane. That loses scroll position and flickers. The pane should follow edits by updating the page in place, and do a full load only when that cannot work. It should also keep the pane's page and the editor's caret in step in both directions.

Right now PreviewController::write_preview ends in show_latest(), which hands the document path and charset to the host and loads the newest file. That happens on every change, and also when the CSS editor changes the stylesheet. The header only needs a forward-declared LivePreview, a set_live setter that Form1 calls after building both objects, and the comment on show_latest updated to say it is a full load. A patch is only valid against the page that was actually loaded. So I also remember shown_path_ and shown_charset_, which both show_latest and toggle set.

In write_preview, if the path or encoding has changed since the last load, I ask live_ to load again instead of patching. A page read under another charset or for another file resolves its addresses differently. I keep live_ nullable so the controller still works as before without it. A test should check three cases: a same-document change goes through show_change, a changed encoding goes through load_again, and a null live_ falls back to show_latest.